Tests need to check which outputs an expanded term would take on, but that rule sits inside the expander's private raiseOutputs step and can't be called on its own. The test files also each carry their own copy of the cover-to-function converter. The rule and the converter should each live in one reusable place.

Right now Expander::raiseOutputs works everything out inline. It builds a gain set of the outputs whose on-set the cube meets, drops the ones the term already has in mine, and returns early if nothing is left. Otherwise it asks test_.forbidden for the blocked outputs and subtracts them. Only after that does it record k in terms_ and unite gain into mine. A test that wants to check this rule against the packed cube has to either copy the logic or drive the whole expander. I'll move the computation into a free function, OutputsToRaise, next to the ImplicantTest classes, taking the source, test, cube and current outputs. It's the same rule, and the function can return gain directly in the early-exit case because gain is empty there.

raiseOutputs keeps its side effects and just calls the helper, so its behaviour shouldn't change. The two test files each have an identical asFunction, and both should switch to a single shared test helper. A test should pin down that already-held outputs are excluded, that blocked outputs are removed, and that an empty result leaves mine and terms_ untouched.